The letter bar in the main window keeps its own copy of the letter table: the first letter index, the letter count, and the list of thirty folder names used for button bitmaps and for picking an article list. The article code works from the same letters, so the two copies can drift apart. A fix to a folder name or to the numbering in one place would leave the bar pointing at the wrong list or the wrong index. The letter bar should take its letters from the single table the article code owns, and it should behave exactly as it does now.

Right now the window code declares kFirstLetterIndex as 9 and kLetterCount as 30, plus a kLetterFolders array with thirty folder strings. BuildLetterBar formats the off, on and stop bitmap names from kLetterFolders[k]. OnLetter decodes the command into k, checks the step of 10 and the range 0..kLetterCount, sets gMain.letterIndex to kFirstLetterIndex + k, and calls article::ShowByStoredList with that folder. The article side clearly knows about letters too, since it resolves lists by folder. That makes two descriptions of one table, and nothing keeps them in step.

I plan to make the article namespace own the data. It exports kFirstLetterIndex and kLetterCount, and a lookup that takes a letter-bar position and returns a Letter carrying both the table index and the folder. I'll call it LetterForCommand. Here I pull the two constants in with using-declarations, so kLetterCount still sizes gLetterNames and gLetterBar at compile time and the range check in OnLetter stays as it is. I considered exporting only the folder array. But index and folder are really one record, and asking for both in one call stops a caller from computing the index itself with the +9 offset. kStartLetterIndex (25) stays local, so I need to check it still matches the article table's entry for that letter.

Edge cases: LetterForCommand is only called with k already inside [0, kLetterCount). That holds in the BuildLetterBar loop and after the guard in OnLetter, so the function can assume a valid position, though a debug assert would help. The folders have to stay short enough that "let_%s_stop" fits in 16 chars. The longest today are three letters, so that holds, but the article table now owns those names. The other change is in the article module: define the constants, the Letter struct with index and folder, and the lookup, using the same thirty folders in the same order as the strings I'm deleting.

A test should check, for every k, that LetterForCommand(k).index equals kFirstLetterIndex + k. It should also check that the folder sequence matches the current thirty entries, and that every generated bitmap name fits its buffer. Clicking a letter should then show the same list and set the same letterIndex as it does now.